When the drawing window saves a model, the only file it writes is the screen-resolution BMP. Printed at page size, that picture comes out coarse: one-pixel lines and blocky circles. Users who put the model into a report want a print-quality version of the same drawing saved next to the picture. It should cover the same pixels, only finer, and it should state which picture it belongs to, so that a stale one is never printed. If this extra file cannot be written, saving the drawing must still succeed. The program or a test must not exit while the file is still being written.

Today `modelliamo` grabs the client area with `tk::grabClientArea`, hands it to `geometry::savePicture`, tells the user if that fails, and then prepares the word processor. Link figures are painted by `paintLinks` with an aliased one-pixel black pen, and circles with a plain `drawEllipse` and the green fill. Nothing is painted at any size other than the window's, so a finer image for print can't be produced. `renderModel` and `paintBeneath` also take no scale.

The plan is to thread a `scale` through the painting path: `paintBeneath(painter, scale)`, `paintLinks(..., scale)`, and `renderModel(model, scale)`, with the defaults left at 1 so existing callers keep working. I'll need to check that the toolkit's form base class and `grabClientArea` get the same parameter. When scale is 1, `paintLinks` has to paint exactly as it does now, aliased with a one-pixel pen. When scale is above 1 I switch on antialiasing, translate by half a scale step and then scale. That puts every integer point at the centre of its enlarged pixel, so the figures cover the same pixels, each grown into a square of side `scale`. Drawing everything again in device coordinates is the obvious alternative, but it would duplicate the geometry. The pen becomes SquareCap with MiterJoin so that boxes keep square corners once the pen is thick.

Circles are the expensive case. A model with every zone linked to every other can contain many circles, and stroking antialiased curves is slow. At print scale I draw each circle as a black disc of radius r + 0.5 with a green disc of radius r − 0.5 over it, with no pen. That gives the same ring and is much cheaper to fill. The inner radius is clamped at zero with `std::max`, so a zero-radius circle can't produce a negative ellipse.

For the file itself, `savePicture` gains an optional out-parameter that returns the bytes it wrote. The twin can then record a digest of exactly the picture that is on disk, and a twin left over from an earlier picture won't match and won't be printed. The twin is written only after the picture save succeeds. If the twin fails, `modelliamo` still returns true, and the reason goes to the terminal rather than to a dialog, because there is nothing the user can do about it. Painting has to happen on the GUI thread. Encoding the PNG and writing it are slow enough to move to the background, so `writePrintTwin` grabs at `geometry::kPrintScale` and hands the image to `geometry::savePrintTwinLater`. Since the write is asynchronous, the destructor must call `geometry::waitForPrintTwins()`. Otherwise the program, or a test's temporary folder, could go away in the middle of a write.

The header comment for `modelliamo` should describe the twin and make clear that the return value depends only on the picture.

Tests should load the twin back and confirm it is scale times the picture's size and that it carries the picture's SHA-1. They should also compare every picture pixel with the most common colour in its k×k square of the fine render, on a model where every zone is linked to every other, so that a figure that moved, grew or thinned shows up. A save that fails should leave neither file behind, and the twin's path derivation should cope with names that have no real suffix, such as a leading dot or a dot in a folder name.